The test helper that runs the base-files builder is formatted differently from the project's configured style. Single-statement `if` and `while` bodies sit on the same line as their condition, and a long string is wrapped oddly. The helper should match the formatter's output so formatting checks pass and future diffs stay clean.

RunBuilder builds a shell command that changes into `folder`, runs BWPS_BASEFILES_PROGRAM with the already-quoted arguments, and redirects stdin from /dev/null and stderr into stdout. It reads the output through popen in 4096-byte chunks and decodes the pclose status into an exit code, or 128 plus the signal number. The logic is fine. The trouble is layout: the early return on a null pipe and the fread loop body share a line with their condition, and the command string breaks after the `+` in the middle of the concatenation. That probably differs from what the formatter configuration produces.

I only want to reflow. The string goes onto one line after the `=`, and the bodies move onto their own indented lines without braces, which seems to be the configured style. No token changes, so behaviour stays identical. No new test is needed. The existing tests calling RunBuilder should pass unchanged, and a formatter run over the file should then report nothing.